The tool runner's core contract has no tests of its own. Nothing checks that the set of runnable tools matches the catalog, or that every option a tool claims to read is a real option field. Nothing checks that a cancelled run stops with the "Traitement annulé." error, removes the files and folders it produced while leaving inputs alone, or maps stage progress into the right slice of the whole. The command line now builds per-tool help, a terminal progress bar and Ctrl-C handling on these pieces. Regressions there should fail in unit tests, not surface as broken help or stray output files.

Today the runner's unit tests check individual results: a summary string, bytes saved, seconds saved, and that unwired built-in ids say "soon". Several things the rest of the program now relies on are not pinned down. The command line reads each tool's option fields to print its help and to check values. It reports progress through `RunContext` to draw a bar. It relies on the cancel predicate to stop on an interrupt. If a descriptor names a field that `OptionFields::find` does not know, or a catalog tool silently has no descriptor, help and validation go wrong with no test failing.

The first test walks `ToolRunner::descriptors()`. Each id must resolve through `ToolRegistry::tool` and appear only once, and every name from `fields()` must resolve through `OptionFields::find`. I also want the invariant that a dictation descriptor has no `run` function, since those tools are driven another way. Then I go the other way over `ToolRegistry::all()`. A tool is either described or listed in `ToolRunner::notBuilt()`, never both and never neither, which is why I compare the two booleans for inequality. A not-built tool must have status `soon`, which matches the "arrive bientôt" help text the command-line tests expect for pdf-sign. Checking both directions matters, because a one-sided check would miss a catalog entry that was forgotten.

The second test exercises `RunContext` directly in a temporary directory. It writes an input file that is never adopted and an output file. It also creates a folder with a nested subfolder and file, because removal must take folders with their content and not just empty ones. It adopts the folder and the file, and `checkCancelled` must not throw while the predicate is false. For progress, `stage(0.5, 1).report(0.5)` should land at 0.75. A nested `stage(0.5, 1).stage(0, 0.5)` covers 0.5 to 0.75, so reporting 2.0 must clamp to that stage's end, 0.75, and not run past it. Both values are compared exactly, which is fine since they are exact in binary.

Then I flip the flag and expect a staged context's `checkCancelled` to throw `ToolError` with kind `cancelled` and the description "Traitement annulé.". This checks that a stage keeps its parent's cancel predicate. After `removeAdopted`, the output file and the folder must be gone, the input must still exist, and `adopted()` must be empty, so a second cleanup cannot touch anything.

The third test covers the whole path. `ToolRunner::run` on json-formatter, with text input and a context whose predicate is already true, must throw the cancellation error and not produce a result. This is the behaviour the command line's interrupt guard depends on.

For helpers I need `TestSupport::writeFile`, which means including the support header. I also need `QDir` for `mkpath` and `QFileInfo` for the existence checks, plus the option-fields header. I should confirm that `QTemporaryDir` and `QSet` come in through the existing includes. I should also check that the runner checks for cancellation before doing any work, and that `removeAdopted` removes folders recursively. If either does not hold, these tests will say so, and the fix belongs in the runner.